Clearing the consumed marks before each article takes time in proportion to the largest number of records the tree has ever held, not the number it holds now. After one large document, every later small article pays that cost again. Clearing should cost only as much as the current records.

Right now ClearConsumed grows consumed_ to at least records_->size() but never shrinks it. It then zeroes everything from `from` to consumed_.end(). Once records are dropped, consumed_ keeps its old high-water length. Every call then fills that whole stale tail, so the cost follows the peak record count. I'd rather not shrink consumed_ to fit, because that would churn allocations whenever the record count goes up and down. So I'll keep the extra capacity and zero only the range from `from` up to records_->size().

This is correct as long as nothing reads consumed_ past the current record count. The entries beyond it can still hold stale flags, but any growth back into them comes through ClearConsumed, which clears them before use. That is worth confirming at the call sites. `from` is clamped to the size, so a `from` past the end clears nothing. The header comment should now say the vector is clear only up to the end of the records. A test should load many records, drop most of them, mark some consumed, then grow back and check that the regrown entries read as clear.